Our TBSK bursts are sent with the format's hard phase reversals, which spread the signal over more than a kilohertz. The rx tool's encoder should send shaped bursts by default so they stay within about 500 Hz. A user who needs the format's exact samples should still be able to get them with `--unshaped`. Either way the encoder's summary should say which waveform it wrote, and both kinds of burst must still decode.

The encoder is gaining a waveform choice, shaped by default and unshaped with `--unshaped`. Probably this is passed down to `modulate_profile` as a `TxWaveform`. The command-line behaviour is what a user relies on, so I want a test at the tool level rather than only in the modem unit tests. Three things are observable from outside, and the test checks all three. First, the encoder's stderr summary should name the waveform as ", shaped," or ", unshaped,". Second, the tool's own `obw` command should report a 99 % bandwidth that tells the two apart. Third, `decode --tsv` should return the message exactly once.

I run the same CQ text at type 2 through both options in one table-driven loop, each into its own WAV file in the fixture directory. The bandwidth bounds are wide enough not to be brittle but cannot overlap: 100–500 Hz for shaped and 1200–1500 Hz for unshaped. These match the bounds the settings test uses for the app's transmissions. I parse the width from obw's "99 % bandwidth … Hz" line with sscanf and assert that exactly one field is read, so a change in the output format fails loudly instead of passing on zero. The decode check uses the existing `count_of` helper on the TSV line. This confirms the shaped burst still reaches our receiver, which is the real risk the shaping brings.